Stopping the IM module's init/sync download is meant to be one step of a shutdown that keeps going however the earlier steps went. Today the sync manager's stop can throw if the network library's cancel of the page in flight runs out of memory, and it gives the caller no way to learn that the cancel did not finish. The stop should never throw and should report whether the page was really cancelled. Waiting on a page should also leave no half-claimed run behind, and no page still writing, when it cannot attach its handler.

Right now `ImInitSyncManager::Stop` takes the page in flight under the mutex, clears the waiting flags, and then calls `page.cancel()` with nothing guarding it. That cancel goes into the network library and can throw `bad_alloc`. The caller, `Uninit` in the app interface, is moving to a sequence of stop steps where each step returns a bool and the sequence goes on whatever a step did. To fit that, `Stop` becomes `bool Stop() noexcept`. It returns true when there is no page, and otherwise returns what `qorv::contain` reports for the cancel. contain logs a thrown cancel and turns it into false instead of letting it escape. I also update the header comment so it says the step needs no memory and throws nothing.

`Await` has a matching gap. `page.then(...)` builds a continuation that captures `shared_from_this()` and the gate, and that allocation can throw. Before the continuation is installed, the run has been handed off, meaning the continuation is expected to `run_.Take()` it. If `then` throws, nobody takes the run back and the page stays live, so a late reply could still write into state that the ending run forgets.

So I wrap the `then` call in a try block. In the catch I take the run back with `run_.Take()`, because `then` installs all or nothing and no continuation exists. I cancel the page inside `contain`, since a second throw there must not hide the first one. Then I rethrow, so the existing out-of-memory path that ends a run is the one that ends it. I prefer this to handling the end of the run right in `Await`, because that would duplicate the end-of-run logic that lives higher up.

Tests should cover two things. `Stop` with a page whose cancel throws `bad_alloc` returns false and lets nothing escape, while `Stop` with no page returns true. And a failing `then` ends the run and cancels the page. The other callers of `Stop` still need a look so they use the returned bool.